Several account actions can quietly lose or mishandle concurrent edits. When two consoles save the same account, the account dialog's parameter list overwrites whatever the other console changed meanwhile. A withdrawal can drive the stored deposit negative if another console has already withdrawn. Saving the special settings reports success even when the settings store did not actually keep the values. I want each of these to either keep the other console's work or clearly report that nothing was saved. For a withdrawal, the operator should be told the deposit is insufficient.

Today the session-level SaveInfo passes only the database session and the user to ::SaveInfo, so the whole parameter list the dialog holds is written back over the row. ChangeDeposite in the statements returns a bool, so the action can only say "saved" or NotSaved. A withdrawal that another console has made uncoverable is indistinguishable from a plain failure. SaveSpecialSettings writes each setting with WriteSettingInt and then recomputes the scalper and equity flags without checking what the store kept.

For SaveInfo, I thread the parameter list as the dialog loaded it through to ::SaveInfo. Only the lines the user actually changed are then merged into the row's current list. It defaults to empty, meaning every line, so other callers keep compiling. For deposits, ::ChangeDeposite now returns a three-way result: written, insufficient, or not written. The coverage check lives in the UPDATE itself rather than in a prior read, so a race cannot slip past it. The action maps the insufficient result to ActionResult::InsufficientDeposit, which has to exist in the ActionResult enum. I still need to check how callers present it. Written goes through noticeAfter(true, …) so the bridge notice still follows. The zero and non-finite guard stays ahead of all this.

For special settings, the store gives no error on a lost write. The only honest check is to read the values back through SpecialSettingsValues::FromLocalSettings and compare them with what was written. On a mismatch I return NotSaved before any flag recomputation, so no flags are computed from values that would not survive a restart. That comparison needs a != operator on the values type.

Tests should cover several cases. A withdrawal beyond the stored deposit should answer InsufficientDeposit and leave no history row. A missing account should give NotSaved. A store that drops writes should give NotSaved with no recompute. Concurrent parameter edits should both survive.